The file-local console height constant has a generic name. It does not say which console or page it belongs to, so it is easy to mix up with other console dimensions in the project. It should have a name that makes its meaning as the page console height clear, with behaviour unchanged.

In the anonymous namespace inside kvr::console there is a constant of 5100 named kConsoleHeight. GeometryOf uses it as the divisor when it computes Scale from the sum of LowerRowHeightPx and UpperRowHeightPx. The name says nothing about which console height it stands for. Other code near the console editor probably deals with heights of its own, so a bare "console height" reads as ambiguous, and someone could reuse or shadow it wrongly.

I'm renaming it to kPageConsoleHeight and updating its one use in GeometryOf. The value stays 5100 and the arithmetic is unchanged, so Scale comes out exactly as before. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, though I still grep for other uses. A test should show that GeometryOf's Scale still equals the row-height sum divided by 5100.